The simulated driver's statistics record shows MIDI ports, and an open MIDI sound device sets its port's usage count to 1. It never reports the port's clients, though. The client counts stay at zero, so the control panel's tree shows no client under a MIDI port even while an application has that port open. An open MIDI sound device should appear as one client of its port, on the matching input or output side, and the client should go away when the device closes. Without this, the panel's MIDI client pages cannot be exercised against the simulator.

When `addSoundDevices` walks each device's sound devices, it treats MIDI entries as ports. It fills in `deviceId` and `index`, sets `usageCount` from `soundDevice.open`, and moves on. It writes nothing to `inputMidiClients` or `outputMidiClients`, so both counts stay 0 even though the record has room for clients. I want each open MIDI sound device to add one client on its side, pointing at the port by `midiPortIdLow` and `midiPortIdHigh`. I'll add the client right after the port's fields are set, so the identifiers are already filled in. The side comes from the same `recording` flag used to pick the port array. The client's traffic counters stay zero, because the simulated device moves no MIDI data.

Each client array has a limit, `ORVANE_STAT_MAX_MIDI_CLIENTS`. Once a side is full, I'll skip further clients rather than overrun it, the same way the sound-device limit is handled. That check runs before the count is incremented, so a full array is left as it is.

There is a second thing to decide. Opening a sound device calls `objectsChanged()` in `Driver::switchSoundDevice`, and that bumps the generation. For a MIDI entry, the panel should be able to rebuild only the clients and keep its port pages, so MIDI opens should leave the generation alone and let the client count carry the change. Non-MIDI sound devices keep bumping it.

The tests should check several things. With no MIDI device open, both client counts are 0. Opening the MIDI playback device keeps the generation, gives exactly one output client whose identifiers match `outputMidiPorts[0]`, and leaves the port's usage count at 1. Closing it brings the count back to 0. A panel-level test should show one client node under each port while its device is open, with the port pages kept. It should also show the client pages dropping when a device closes.